Resuming a transfer at a byte offset beyond 4 GiB needs to work exactly. After REST with such an offset, RETR should start sending from that precise byte, and STOR should write at that precise position, without the offset wrapping or being truncated. Today that path is not exercised anywhere, so a narrow offset type somewhere in REST handling or file positioning could go unnoticed. Users moving very large files depend on resume being byte-exact.

The server accepts REST and echoes "350 REST supported. Ready to resume at byte offset N.", then RETR and STOR are meant to honour that offset. If the offset is parsed, stored or passed to seek as a 32-bit value anywhere, anything past 2^32 would wrap silently and the client would get or overwrite the wrong bytes. The other files still need a look to make sure the offset is 64-bit all the way from parsing REST through the file seek on both the read and write side. I want a regression test in the TransferFixture style that proves this end to end rather than unit-testing the parser alone, because the failure could sit in any layer.

To avoid writing gigabytes, I create a sparse file with fs::resize_file to 2^32+10 bytes and write "tail bytes" at that base. A download from base+5 should return exactly "bytes" and then "226 File sent ok.". Then a REST to base+10, which is the current end of file, followed by STOR sending "more", must append exactly there: the size becomes base+14 and reading 14 bytes at base gives "tail bytesmore". That also confirms STOR with an offset does not truncate the file. The base value sits just past the boundary so both the wrap and an off-by-one would show. The test assumes the filesystem supports sparse files.